Several analytics source files each carry their own private logging helper, and they behave differently. Some make sure the analytics monitor exists before writing a line and some do not, so an early message can reach a monitor that was never set up. Every analytics message should go through one shared path that always sets the monitor up first.

Today there are four copies of a file-local `log` helper that forward to `APMServicesMonitor()->logWithLevel`. This file's copy calls `APMMeasurement::load()` first, and the analytics start-up file's copy calls `APMMeasurement::monitor()`. The event and user-property copies call the services monitor directly, with nothing making it first. Which behaviour a message gets depends on which file logs it. I am making one static `APMMeasurement::log` that runs `load()` and then forwards. The default empty contexts go on its declaration in the class header. Keeping the helper static on the class, rather than making one more file-local copy or a free function, gives every caller the same entry next to `monitor()` and `load()`.

Every local copy goes, and every call site has to be qualified. In the start-up file that is straightforward. The event and user-property files passed `const char*`, which now converts to `std::string`, and their call sites still need a look. Unqualified `log` calls left in this file's anonymous-namespace functions also need checking. A test should log before anything has made the monitor and confirm the line reaches it. It should also check that a monitor a test installs still receives the lines, which probably holds as long as `monitor()` does not replace it.